`kvelt set` now reads a channel setting back after writing it. It fails with exit 6 when the counter holds a different value, for example because another program wrote to the same channel in between. The CLI test bus has no way to produce that situation, so the failure path is never exercised. I want a bus mode in which, right after the CLI sets a channel's resolution, a second client overwrites that channel with 777. A test can then confirm that the command reports the mismatch and exits 6 instead of claiming success.

The test bus wraps the simulated backend and hands out handles according to its mode. In Silent mode writes are swallowed; otherwise the counter's handle is wrapped so it can be muted. None of these modes lets a second party touch the counter between the CLI's write and its read-back. That interleaving is exactly the situation the new check in `set` exists to catch: `VerifyChannelSetting` rebuilds the request from the value it read and compares payloads, and `ThrowNotHeld` raises `ExitCode::NotHeld`.

I'll add an Overwritten mode. In that mode, a read-write open of the counter returns a handle that forwards every call to the real handle. After a successful write whose command byte (`data[1]`) is `cmdSetResolution` and whose length is more than two, the handle builds `SetResolutionRequest(data[2], "777")`. It frames that request with `FrameOutputReport` at the same length and writes it through a second handle opened on the same simulated counter. Doing this inside the write is deterministic: the overwrite always lands after the CLI's write and before its read-back, with no threads or timing. Restricting it to `HidOpenMode::ReadWrite` avoids giving metadata or read-only opens a second handle they would never use. I ignore the result of the second write, because the test's assertion on the read-back is what matters.

The simulated backend now has a real in-process `LockDevice` for the counter. In Overwritten mode that lock would sit between two clients of the same counter. So in this mode `LockDevice` returns a default `HidLockResult`, and in every other mode it delegates to the simulated backend. I still need to confirm that a default-constructed `HidLockResult` is read by callers as "nothing refuses the open". The `Mode` enum is declared elsewhere, so Overwritten has to be added there too. This file also needs the includes for `EncoderParameters`, `DeviceCommand` and `OutputReportFrame`.

The test should set a channel's resolution under this mode and pin three things: exit code 6, the message "the counter holds another value: … was set to … but reads 777", and the channel actually holding 777. A second test in another mode, or with a non-resolution setting, would show that the overwrite fires only for resolution requests.